When saving a note and tags on the transaction detail screen fails, the user sees nothing at all: no toast, and the host's error notifier is never called. A refused cancel-report does the same. The success path already shows a toast or calls the host's success notifier. A failure should be announced just as clearly, with the "network request failed" message as a toast, or through the host's error notifier if the host installed one. A failed write should also reach the host's error logger with the method, the path and the status the back end answered, so hosts can diagnose the failure.

Today `save()` awaits `provideTransactionFeedback()`, syncs updates, and only on success calls `announceSuccess`. That function looks up `successNotifier` and either calls it with the translated message or posts a 0.25-second delayed flip of the toast flag. On failure the screen stays silent. `confirmCancelReport` simply `co_return`s when the cancel is refused. The existing test case "a refused save shows nothing" pins down this silence, so I have to replace it rather than keep it.

I want success and failure announced the same way, so I'll factor the "notifier or toast" decision into one shared helper. It takes whether the outcome succeeded, the message, and how to raise the toast. `announceSuccess` becomes a thin call to it, and a new `announceFailure` uses `vesk_sdk_str_network_request_failed` and a failure toast flag. Failures go to `errorNotifier` rather than `successNotifier`. I could inline a second branch in each flow, but two copies of the notifier-versus-toast logic would drift apart. Both `save` and `confirmCancelReport` call `announceFailure` on the not-ok path.

The logging side needs the write to report its failures. The view model's `send` currently goes through `makeRequest(..., "PUT", false)`. I'll switch it to a write-specific request that reports the error with "PUT /v1/transaction/7/ answered 500". That probably means a request-error type carrying status and cause, which the backend tests should check for an undecodable 404 as well. Whether a refused write today reaches `errorLogger` at all still needs a look in the backend code. The test expects exactly one captured error on failure and none on success.

There are two failure shapes to cover: a page the decoder can't read, and an error envelope with status 500 and a message body. Both must produce the same toast and exactly one logged error. The caller still hears of every save, including refused ones, so `updates.size()` stays 1 regardless. When the host installs notifiers, no toast appears, and the notifier receives exactly one message, saved or failed as appropriate.

The test should become table-driven over the answer kind (saved, errorPage, errorEnvelope) and whether notifiers are installed. For each case it should check:
- what was notified;
- the captured error count;
- the path-and-status substring in `underlyingDescription()`;
- whether the toast appears after 0.3 seconds, and that it is gone after another 2.

`capturedErrors` is cleared each iteration so the cases don't leak into each other.